When the skin adapter on a form is asked for its frame width, it always gives the width of the frame the skin replaces. A caller cannot ask for the system's sizing frame, the system's fixed frame, or the width the window itself measures. Callers that need one of those widths end up with the wrong frame size.

Also, an adapter that has to be freed later, while its own code may still be running, has no way to stop serving the form right away. The form must get its plain frame and controls back straight away, its procedure and "ACSDATA" must stop leading to the adapter, and it must leave the registered forms.

Today SKC_GETFRAMEWIDTH ignores LParam. When there is a frame it answers FFrame->CurrentInputs().FrameWidth, and otherwise false. I want the low word of LParam to pick the kind: 1 for sizing, 2 for fixed, 3 for measured. Any other value keeps today's answer, so existing senders that pass 0 see no change. For sizing and fixed I return the system metric, plus SM_CXPADDEDBORDER when the form is bsSizeable or bsSizeToolWin. For measured I take half the difference between the window width and the client width. If that comes out 0 and the high word is 1 or 2, I fall back to that metric. Any other fallback value returns the measured 0 as it is. The recursion passes 0 as the fallback, so it cannot loop. Tests should cover the padding on sizeable forms, each kind, the fallback on a zero measurement, and an unknown kind.

For retirement, the destructor is too late when code of the adapter is still on the stack. So Retire does the same teardown in place. It unhooks first, so the repaint that restores the plain frame runs through the form's own procedure. Then it drops the adapter, removes the skin unless the form is being destroyed, removes the common prop, and resets the registration. It also sets RTInit false and RTEmpty true so the adapter stays idle. I am assuming unhooking inside the running WndProc is harmless; that probably needs checking together with the hook code.